The PNG page export is written out twice: once in the render command and once in the image-export fuzzer. Each has its own private copy, and the two can drift apart. The fuzzer is meant to exercise exactly what `pagewright render --png` writes. One shared PNG page export is wanted, and both should use it.

Today the render command defines a `PngExport` class, and the image fuzzer defines a near-identical one in an anonymous namespace. Both derive from TpgwCustomImageExport and set the picture format name to "JPG", because the format lookup must succeed and the picture formats offer PNG only for reading. Both encode whole pages with EncodePNG and strips with TPNGRowEncoder. They already differ: the CLI copy sets the ".png" default extension and takes an owner, while the fuzzer's does neither. So the fuzzer is not quite testing what the command writes.

I'll declare the class once in the image export header, next to TpgwJPEGExport, and put its bodies in the export source. It will keep the "JPG" format trick, the ".png" extension, and both the whole-page and row-encoder paths. I won't register it among the export classes, since the commands create it themselves. The CLI and the fuzzer then construct the shared class and drop their bitmap and codec includes.

While I'm in WriteFile, I'll fold the two duplicated transport blocks (banded and whole-page) into one local helper. It keeps the discard-on-failure behaviour, so a failed write still leaves the previous file in place.

A test should check a few things:
- A PNG page export writes valid PNG data, both banded and unbanded.
- The files are named with the ".png" extension.
- A missing bitmap raises the "no page image" error.